The Preferences window has no way to choose the guideline hot key. The "accept hot key" checkbox is there, and the app reads a stored key code and modifier at launch, but nothing lets the user see or change that combination. A note in the code says the recorder was never hooked up. I want a shortcut recorder next to the checkbox that shows the current combination and lets the user record a new one or clear it. A new combination should take effect immediately and be saved for the next launch. A combination the system refuses should still be saved, and the refusal should be logged.

Today `Preference::loadWindow` builds the checkbox 400 points wide, so it fills the row, and it builds no recorder at all. `m_keyCodeRecorder` is a bare `Id` that nothing ever sets. `awakeFromNib` has a TODO where the combination should be loaded from "GuidelineKeyModifier" and "GuidelineKeyCode". The delegate-style method `shortcutRecorderKeyComboDidChange(const Id&, uint64_t flags, int64_t code)` does work: it unregisters the controller's hot keys through `AppServices`, registers the new one, logs a refusal and writes both defaults. But only the tests call it, passing `nullptr` as the recorder. The user-facing half of the feature is missing.

I'll use a real recorder control, `KRRecorderControl` from the ShortcutRecorder headers. `Preference` will inherit its delegate interface and override the callback, which now receives the recorder and a `_KeyCombo` rather than loose flags and code. Making the callback a real override means the control calls it directly, and the compiler checks the signature. I considered keeping the untyped `Id` and the hand-rolled method name, but that leaves nothing tying the method to the control. In the header, the member becomes a typed `Ref<KRRecorderControl>`, with a `keyCodeRecorder()` accessor beside the others, so tests can pass the actual control.

For layout, I'll narrow the checkbox from 400 to 200 points. The recorder then sits at x 230, y 94, 190 by 24, in the same row. In `awakeFromNib` I'll set animation on, global hot-key capture on and style 0, then fill the combination from the two defaults. The ordering is the subtle part. If the delegate is attached before `setKeyCombo`, filling the control might fire the callback. That would unregister and re-register the hot key and rewrite the defaults every time the window loads. So the delegate is set last, and a short comment records why.

Registration moves from `AppServices` to `HKHotKeyCenter`. In the callback I get a center, unregister everything targeting the shared `AppController`, and register `combo.code` with `combo.flags` for `vellamoKeyDown:` only when the code is non-negative. A cleared recorder reports code -1 and flags 0, and that case should unregister without registering anything. The defaults are written whether or not registration succeeds, so the next launch tries again, and the log message says so. I create the center with `make<HKHotKeyCenter>()` both here and in `AppController`. Whether two such objects share one registration table needs checking. If they don't, the unregister in the callback won't remove what `AppController` registered at launch.

Other code changes with this. `AppController` gets an `m_hotKeyCenter` member, created in `init`. `awakeFromNib` registers the stored key through that member, with the modifiers cast to `NSUInteger`. `resetShared` stops calling `AppServices::resetHotKeys` and unregisters the controller's keys through its own center instead. That unregister sits inside the branch that already closes the guideline and screen windows, so it only runs when a controller exists. The header must include the hot-key center. `AppServices` then has fewer callers, and I should check whether anything else still relies on it.

The existing hot-key test should call the callback with `keyCodeRecorder()` and `KRMakeKeyCombo(0x120000, 5)`. It should still check that both defaults hold 5 and 0x120000. A combination the system holds elsewhere, code 6, should still end up stored. Switching back to code 5 should again toggle the guidelines when the key is released. Opening Preferences should also leave the stored combination unchanged: loading the window must not re-register the key or rewrite the defaults.